The paste routine is one long loop that finds the cursor's place, follows source measures, copies each kind of record, renumbers tuplet groups and files the copies, all in one body. It is hard to read and hard to test piece by piece. Its source description also names its arrays differently from a score and holds the staves behind an optional pointer, so callers build it by hand and cannot hand over a score or the staging buffers directly. I want the same paste behaviour, a source laid out like a score's own arrays, and tests for every element kind.

Today PasteData reads the cursor tag, checks that its staff and measure exist in the score, reads the target staff's channel and program, and walks the copied elements. When the source measure changes it moves to the next target measure, appending one if needed, and it restarts x at the element's own x for a symbol or note right of kPasteStartX. A switch per kind copies the record: symbols, texts and graphics are appended as they are, and a note shifts what stands right of it by the gap after it, takes the new staff's program if it played its old staff's, and gets a fresh tuplet id per source group. Missing records are skipped, a full array stops everything, and staves and measures that got notes have their accidentals redone at the end.

The source side is the awkward part. Its arrays are named Elements, Symbols, Notes, Texts and Graphics, and the staves sit behind an optional Staves pointer. A test that pastes from another window has to spell out a brace list of five arrays, and PasteDataFromNote passes the staging through RecordsOf. If the source carries the score's own names, ScoreData, SymbolData, NoteData, StringData, GraphicData and StaffData, then a score can serve as the source by reference, and presumably the staging can too, so RecordsOf drops out of that call. With StaffData as a plain array, the null check on Staves becomes an ItemAt lookup that probably yields null when the source has no such staff, which matches the old behaviour when no staves were given. Whether PasteStaging and Score really convert to the source type that way needs checking in the header.

For the body, I pull the state that lives across iterations into one place struct: staff, measure, x, channel, program, current source measure, the group map and the touched set. Around it go small helpers. One reads the starting place from the tag, returning nothing when the tag is malformed or out of range. One follows the source measure. One copies an element and reports Placed, Missing or Full. One files the copy and re-measures its measure. Symbols, texts and graphics share a single templated record copier, since they differ only in which array and index they use. Notes keep their own function because of the shift, the program rule and the group ids.

Order matters and must not move. The measure advance still happens before the kind check, so a copied measure marker still opens the next target measure without being pasted. The full-array check on ScoreData still comes before any record is appended. The index is only overwritten on a Placed outcome, and a Missing outcome skips the element. The group map still uses emplace after the lookup, which does nothing when the id is known. InsertPasted sorts the copy's own measure, which equals the place's measure. A failed AddMeasure still ends the loop, and the accidental pass and LastPasteTime update still run afterwards.

The callers to adjust are PasteDataFromNote and the tests that built the brace list. The test for successive source measures can bind a score as the source directly.

Tests should go through every kind (symbol, note, text, graphic) in three cases: whole, with the element's record index zeroed, and with the score's matching array filled to kMaxUpperBound. A whole element brings a copy of its record. A missing record leaves that element out while later ones still paste. A full array stops the paste with no new record and no dangling element. The copied measure marker must not be inserted in any case. The existing note-gap, measure-advance and full-element-list tests should keep passing unchanged.